When an import finishes but no program here can open the RTF report, the report is written to disk and nothing is said to the user. That report is the command's only result, so it is effectively lost. The user should be told that no viewer opened it and where the file is saved.

Today `CQelDocFileImport::OpenReport` writes the report, records the path in `m_strLastReport`, and asks `Launcher::Instance().Open(path)` to open it. When that fails, it only logs a warning under `lcModel` and returns `ReportStatus::ViewerFailed`. On machines without an RTF viewer, which is probably common, the user never learns that a report exists. The test `AViewerThatFailsLeavesTheReportInPlace` currently asserts that nothing is asked, so it pins down the silent behaviour.

I keep the warning and the `ViewerFailed` return. I also show an informational OK box built from a new string resource, `IDS_REPORT_NO_VIEWER`, formatted with the native-separator path, so the user can find the file. An information box is enough, because there is no decision to make. The string resource itself still needs adding. The test should check that exactly one prompt is asked, with the text "No program here opens the report. It is saved as" followed by CRLF and `QDir::toNativeSeparators(doc.GetLastReportPath())`. It should also still check that the file exists and that the document stays unmodified.